Today a batch line, or the stations given on the command line, must name each station as a locator, decimal LAT LON, or the full eight-field degrees-minutes-seconds form. Users also want to type a shorter written position such as 51 30 N 0 7 W, or a callsign or prefix such as VK2ABC or @DL, and have it placed. The usage error should list every accepted form, so someone who gets a line wrong learns what they could have written. A two-letter token such as DL may be a prefix and must not be taken for a locator without question.

At present a line that does not resolve to two stations fails with "expected two stations, own then other, each a locator such as JO01, LAT LON in decimal degrees, or LAD LAM LAS N|S LOD LOM LOS E|W; found N fields". The general reader is being widened to take written positions with hemisphere letters and callsigns or prefixes. So that message has to name all five forms, and it has to be the same text wherever it appears: the usage case for the station arguments, the per-case expectations in BadLinesNameTheFieldAndTheRange, and the ERROR line that Batch writes into its output. I keep one wording and update the expected strings in the tests to match it.

Some old "bad" cases stop being bad. "51 30 N 0 7 0 W 48 51 24 N 2 21 3 E" is probably now read as two written positions of different precision, so it no longer shows the field-count error. I want the case to keep testing the 15-field message, not be dropped. Putting X in place of W gives a letter that is no hemisphere, so the line can only fail on its count. The sixteen-field "0 0 N 0 0 0 0 E ..." case must still report the seconds field by name. The change in StationReader::readOne, which lets the eight entry fields keep their own error, should keep that working.

The quick entry reader has to stay consistent with the general one. Until now it took locators of every even length, including two characters. But a two-letter token such as DL may now be a prefix, so the quick path must decline it and leave it to the general reader. Pairing a locator with a two-letter one is no longer a quick-entry success, so I add "JO01 DL" as a case the quick reader rejects. The lower-case case now uses "fn20" so that it still tests case and whitespace handling, not the prefix ambiguity.

Tests should pin the exact new message at each of its three sites and keep the field count at the end. They should also check that the quick reader turns down a two-character token. The /LH and /R suffix behaviour and the namespace qualification in MapWindow belong with the same work, but they are covered by their own tests.